The scroll store caps each API key at a quarter of the open cursors and a quarter of the held ids. It does not cap keys taken together. Four or more keys that each fill their own quarter can therefore use up the whole table. The admin, who has no per-key cap, is then refused until cursors expire. All keys together should be held back from part of both limits, so that the admin can always create a scroll even when the keys are busy.

At present `fitsLocked` checks only the caller's own usage against `keyShare`. That means open cursors below a quarter of `max_open`, and ids within a quarter of `max_ids`. The global limits are enforced elsewhere. The per-key shares add up to the whole store, so four keys can exhaust it and leave nothing for the empty owner. `usage_` records each key's usage but nothing about all keys combined.

I'll keep a single aggregate `Usage keys_` next to `usage_`, guarded by `mu_`. `create` increments it together with the per-key entry, and `releaseLocked` decrements it for any cursor that has a non-empty owner. I decrement before the `usage_` lookup's early return so the aggregate stays consistent. I could sum `usage_` on every check instead, but that costs a pass over all keys for each creation. A running counter is cheaper and follows the bookkeeping that already exists.

The aggregate cap is the limit minus a reserve of max(1, limit/4). For a limit of 0 or 1 the whole limit is left to keys, because reserving one slot would block keys entirely. `fitsLocked` then requires both conditions: the own share fits, and the aggregate is below the keys' share. The ids comparison is written as `ids <= share && used <= share - ids` to avoid unsigned wrap.

The header comment and the `mu_` comment need updating to mention the reserve and `keys_`. The test should cover limits of 8 open and 40 ids. Three keys fill six cursors, a fourth key is refused, and the admin still gets the last two. Likewise three keys take thirty ids and the admin takes the remaining ten. The randomized model test should use more keys, so that the aggregate limit is actually reached.